The game-state tests have grown long and repeat themselves. The start-of-game test checks one counter per line, and the restart test sets up and re-checks inventory state (owned icons, enabled boxes, hammer and bread, keypad and bookcase) that the ending tests elsewhere already cover. A reader has to wade through many lines to see what a restart puts back and what it keeps. I want these tests shorter and easier to read, each fact stated once, with no loss of behaviour actually pinned. The intent of the restart test should be stated plainly rather than left to the reader to infer.

`StartValuesAreThoseOfANewGame` checks `g_secondsLeft`, `g_gameMode`, `g_pickedBox`, `g_messageIndex`, `g_describeMode` and `g_keypadShown` one at a time. It checks hammer and bread only through their sum being 2, and it names the expected box tables through local vectors that are used once. `RestartPutsTheLevelBackAndLeavesTheSelection` is worse. It fills every owned icon, enables the locked boxes, hides hammer and bread, shows the keypad and moves the bookcase. Then, after `RestartGame`, it asserts each of those is back, followed by a long run of single-value checks for what must stay.

All these facts are worth keeping, but they are stated at length and partly in the wrong place. The inventory that a restart hands back is part of how each ending plays out, not of the countdown. If the progress tests check it at every ending, repeating it here only adds noise.

In the start test I gather the plain integer state into one vector compared against one expected vector: 180, 1, -1, -1, 0, 1, 1, 0. That also replaces the hammer-plus-bread sum with each value on its own. The sum would have accepted 2 and 0, so the new check is stricter, not looser. I inline the two box tables into their comparisons and keep the comment that explains what is locked and which icon sits where. When a vector comparison fails, gtest prints both vectors, so the differing position stays visible. I keep the single `&g_bookcaseOffset == &g_keypad.bookcaseOffset` aliasing check and drop the matching one for `g_keypadShown`. Whether the shown flag's aliasing is pinned anywhere else still needs a look before I drop it.

In the restart test I strip the setup down to what the restart is meant to touch or leave alone. That means the ending code, the picked box, the message index, a digit count of 4, the opened passage, and 83 seconds left. I put the kept values and the digit count into one vector: end screen shown 1, game mode 1, ending code 3, box 12, message 6, digits 0, seconds 83. A comment above the test says what the restart restores, what it keeps, and that the end picture stops the count. It also says the inventory is checked in the progress tests. I still need to confirm that claim holds at every ending there, because the progress file is losing its three-minute timeout test at the same time.

One edge needs care. The old check compared `g_startClock` against a copy taken just before the restart. I want a literal 5000 instead, which drops a local and states the value outright. That is only equivalent if the CountdownTest fixture leaves the clock at 5000 when the test body starts. Nothing in the test body sets it, so I must verify the fixture does, or the check goes wrong. The rest stays as it is: the redisplay count of 1, "03:00", the start pose, the tune count that depends on `TuneReady()`, and the grid comparison against `startGrid`.

I also reword the comment in the idle-wait test about the real clock crossing a second. The retry loop it describes does not change. The outcome should be that every behaviour the start and restart tests actually exercise is still pinned, with hammer and bread now pinned individually. The inventory restoration is left to the ending tests, and the suite should pass unchanged against the current game code.